The document box in the main window is one line high and wraps its text. When it holds a long document path, it often shows the end of the path, meaning the last wrapped line or the empty line below it, instead of the beginning. This happens when an entry is picked from the list, when a search hit is picked, and when the program fills the box itself. A user then sees only a fragment of the file name and cannot tell which document the entry points to. Whatever fills the box, a long path should show from its first line.

The box is `txtInterests`, an `EditArea`. Because it wraps and is only one line tall, a long path fills several lines but only one is visible. The symptom is the view ending on the last wrapped line or the blank below it. That suggests the fill leaves the text cursor at the end of the text and the view follows the cursor. I still need to check how `setBoxText` and the selection and search paths put text into the box. My guess is that each path leaves the cursor wherever the underlying text call puts it.

There are at least three ways the box gets filled: selecting an item in `lstResults`, picking a search hit after `Command1`, and the program calling `setBoxText` directly. So I want the fix at the single place where the box receives its text: put the cursor at position 0 and scroll to the top there. Patching each caller would miss any new fill path added later.

The test must guarantee that wrapping actually happens. So it shows the window, waits until it is exposed so the box has a real width, and asserts that the vertical scroll bar's maximum is above 0 before checking the scroll value and cursor position. Only then are a scroll value of 0 and a cursor position of 0 meaningful. I use a path with Polish letters and a spaced file name, plus a longer variant for "Mail" that wraps more than once. The cases are Bank, then Mail, then Bank again, which also covers refilling after different text. Then comes a search for "mail" followed by selecting row 0, and finally a direct `setBoxText`. Each case also asserts `boxText()` so a wrong fill fails clearly rather than as a scroll mismatch. The test needs `QScrollBar` for the scroll-bar checks.